When a run ends early, some stop paths throw RunStop with only a generic placeholder ("the run stopped, the listing says why"), so a caller without the listing has no idea what went wrong. Stop messages are also written straight into a listing stream. Every stop should go through the notes as a warning and carry its own message on one line, so any caller can report it.

Right now a step that hits a problem writes its message to an std::ostream listing and then either calls stop_run(), which throws RunStop with the kStopInListing placeholder, or calls stop_with_lines, which builds a one-line message itself by trimming leading spaces. RunStop::has_message() exists only to tell those two cases apart. Both that flag and the raw-stream writing go away once the stop text travels as a warning through Notes. The listing still prints it, but other receivers see it as well. I'm dropping the default constructor argument so no RunStop can be thrown without a real message. stop_with_lines becomes a wrapper that joins the lines after two empty lines. A new stop_with_text covers callers that already have formatted multi-line text, such as ff::format output in raumgr. It tells the text and throws with one_line(text).

check_experiment, raumgr and the engine_listing stop helpers (stop_not_finite, stop_search_too_large, stop_work_limit, stop_store_overflow, which replace the write_* helpers of the same names) take const Notes& and throw with their own messages. TypeSumTable::fill collects notes per chunk and throws with the last warning. Any remaining caller of stop_run or has_message still needs to be found and fixed. A test should check that the warning text reaches the notes exactly as before, blank lines included, and that what() is the single-line form.